The opponent memory code works only on hidden global state. Every memory routine reaches into a process-wide seat table and a process-wide game, so tests have to reset globals before each case, and two games can never exist side by side. The memory behaviour should work on whatever game and seat table the caller hands in, and the owning opponents object should hold its own seats. The memory tests should build their own state and pass it in explicitly. The rules themselves must not change: recall chances, lifetimes, the full-memory limit, forgetting, and pair lookup.

Right now RememberFailedAttempt, RememberCard, FindFreeMemorySlot, ForgetTakenPair, AgeMemories, ClearMemories, FindKnownPair and FindRememberedPartner all take only seat and card numbers. Internally they read the global `game` and call `OpponentSeats()` to reach the shared seat table. The Opponents class forwards to these free functions or writes to `OpponentSeats()` directly, so the state sits outside it. In the memory test, the InUse helper and many assertions go through `OpponentSeats()[s]` as well. Tests elsewhere call ResetGameState and ResetOpponentSeats before each case.

The fix is to pass state explicitly. Routines that need card positions or seat kinds get a `const GameState&`. Every routine gets the seat table, taken by const reference where it only reads: FindFreeMemorySlot, FindKnownPair and FindRememberedPartner. FindCardCell and CardsArePair also start taking the game, because RememberCard and ForgetTakenPair look up cells through FindCardCell. Opponents gains `game_` and `seats_` members and passes them through. It also picks up the seat configuration in SeatTaken: reset the step and wait counters, copy the character's memory figures when the seat is a computer, and size the memory to `memorySize + 1`.

I considered keeping the global and adding overloads, but that keeps two paths that can drift apart, and the tests would still share state. Threading the parameters is mechanical and makes every dependency visible in the signature.

The behaviour has to stay exactly as it is. RememberFailedAttempt still makes one Chance draw per computer seat and stores both cards or neither, using recallOwnPct for the seat on turn and recallOtherPct for the others. RememberCard still returns early for an inactive seat, calls FindCardCell before the IsComputer check, and stores nothing when FindFreeMemorySlot returns -1. The loops still stop at CoveredEntries, so the spare last entry is never touched. ForgetTakenPair still skips human seats, and when its draw fails it keeps entries that now lead nowhere. The order of random draws must not change, because the tests predict them with NextDraws.

For the memory test file, the fixture needs to expose `game` and `seats`, probably via EngineFixture. SeatAll and LayOutAll operate on those, and each call site passes them in. InUse sums over `seats[seat].memory`. The existing tests already pin down the semantics, and they should keep passing unchanged in meaning:
- every computer seat draws once for both cards, with lifetimes of 10 for the swallow and 20 for the others;
- a full swallow keeps 20 entries, leaves index 20 unused, and refills the lowest freed slot;
- human seats never remember, even when given a memory;
- expiry happens on the tick after the lifetime;
- taken pairs are forgotten per seat with its own chance, and the unrelated 33 stays;
- clearing empties everything, including known-pair and partner lookups;
- known-pair and partner lookups respect cards already taken from the board.

Other callers also need updating. The turn logic now takes `game_` and `seats_` through OpponentTurnStep and `seats_` through OpponentIdleStep, and any remaining users of `OpponentSeats()` or the global `game` need a look. The pair-rule tests can construct a local GameState instead of resetting globals.